When Russian source text uses следует, рекомендуется or their past forms with an infinitive, as in "Следует сохранить документ", the noun after the infinitive is not treated as the verb's object. The verb's object templates therefore never match, and the Polish output misses forms like "zapisać dokument". Such nouns should be read as direct objects, the way they are after należy, whenever the clause has no nominative subject.

The class already has RenderRussianSleduet, which runs late (step 90) and handles the Polish rendering of следует. By then, valency marking and subject/object ordering (steps 40 and 41) have already treated the noun after the infinitive as an undecided SubjectOrObject group, so the object templates for the infinitive never fire. The fix belongs early, beside MarkImpersonalNalezy at step 39, which covers the same idea for należy. I'm making it a separate Russian-only step rather than extending RenderRussianSleduet, because the role has to be settled before MarkVerbValency and ResolveSubjectObjectOrder run.

The new step runs for any target language, since only the source language matters. It fires when a word matches one of the four forms, the next word is an infinitive, and the clause has no nominative subject group. Within that clause it retypes every SubjectOrObject group after the infinitive, up to the end of the clause span, as DirectObject. The clause bound keeps neighbouring clauses untouched. I also register the step in kSteps and declare it in the header. Tests should check that "Следует сохранить документ" gets the object template, and that a clause with an explicit nominative subject keeps its groups unchanged.